Writing a big listing or assembly file builds the whole text in memory as one string before anything reaches disk. For large images that costs a lot of memory and slows things down. The output should be written as it is produced, and the file should still be replaced just as safely as it is today.

Today write_output_file takes the finished content as one string. It writes it to a temporary file with a single fwrite and records errno right after. Then it closes the file and reports a failure of either step by name. I want a second overload that takes a producer. The producer gets a function to call with each piece of text, and every piece goes straight to fwrite. The string overload becomes a thin wrapper that hands over its content in one piece, so all the temporary-file, status and error handling stays in one place. I keep the callback shape instead of a stream class because the writers only need something to append to.

Edge cases: after the first short write I stop writing and keep the errno from that moment. Later pieces must not overwrite it. A producer that never calls put writes an empty file. The caller in run switches to passing a lambda, and the writers flush their buffer to the sink. Tests should check that chunked output equals the string version, and that a write failure is still reported once with the right reason.